When a linear op's fp16 weight goes through the panel kernel, every product call rebuilds that weight's panels from scratch. For each group of columns it gathers 32 columns' worth of halves across the row-major weight and interleaves them while widening them to float. The weight never changes after load, so this reshuffling is repeated work on every inference. I want weights that always take the panel kernel to be put into the panel order once, at load. At run time the kernel should then only widen them. The results must stay identical to the unpacked path, including when the columns are split across threads.

Today `packGroup` calls `packPanel` once per `panelColumns`-wide slice of a group. It starts at `b.w + (g.column + j) * b.ldw + g.depthFrom`, walks `g.depth` halves of each column with stride `ldw`, and writes a depth-major, column-interleaved float panel. `GroupPrefetch` mirrors that layout by touching `next.width` rows, each `ldw` apart and `next.depth` halves long. The transposition is the costly part, and it depends only on the weight, so it can be done ahead of time.

I'll add a load-time packer. It stores column `c` of an `n`×`k` weight at panel `c / panelColumns`, whose base is `panel * panelColumns * k`, with depth `p` at offset `p * panelColumns + c % panelColumns`. Because `ldw` is `k`, the rows for `[depthFrom, depthFrom + depth)` of a panel starting at column `column` begin at `b.w + column * b.ldw + depthFrom * panelColumns` and run contiguously for `depth * panelColumns` halves. That means a packed group only needs a straight `cvtph` widening loop in 16-lane steps, with no gather. I'm keeping both paths inside `packGroup`, switched by `b.isPacked`, rather than replacing `packPanel`. Most weights still arrive unpacked, and the small-`m` path further up doesn't understand the packed order. For the same reason the prefetch switches to packed mode: one row per panel, stride `ldw * panelColumns`, and `depth * panelColumns` halves per row. `rowsPerStep_` now uses `rows_` rather than `next.width`, so the spread still matches the number of rows actually fetched.

There are several edge cases. `packedPanelAt` assumes `column` is a multiple of `panelColumns`. That holds for group starts inside a part, provided `groupColumns` is a multiple of it, which I should confirm. It also holds for part boundaries only if the caller splits on whole panels. So `productInParts` has to align parts to `halfPanelColumns` when the weight is packed, and `halfWeightColumns` must send packed weights to the panel kernel even when `m < minHalfPanelRows`, since nothing else can read that layout. The widening always reads full `depth * panelColumns` halves, so a last panel narrower than `panelColumns` reads padding. The packer writes only real columns, so the buffer the executor allocates has to be sized to whole panels. The padding should be zeroed so that garbage never reaches lanes that are later discarded. The loop also relies on `panelColumns` being a multiple of the 16 lanes.

Outside this file, `MatrixOperand` gains a packed flag and ops record whether their weight was packed. `linear` forwards that flag. The executor packs weights after fusing tails, and only for ops whose every product takes the panel kernel. That selection logic still needs a careful look, because packing a weight that some other path reads would silently corrupt results.

Tests should check that a product with a packed weight matches the unpacked panel path bit for bit. They should cover `n` not a multiple of `panelColumns`, `k` not a multiple of the depth step, several depth chunks, `m` below `minHalfPanelRows`, and enough work to split into multiple parallel parts. A direct test of the packer's index mapping for a small, odd `n` would pin down the layout, including where the partial last panel lands.